The raster filter spends a lot of time in its small two-bit output helpers: one runs for every input pixel of every pass. Today the compiler cannot fold them into the per-pixel loops, so each pixel pays for a real call. This makes filtering of large pages slower than it needs to be. I want the filter to run faster on these hot paths. The output must stay byte-for-byte identical: the same packed bytes in each plane, the same flag values, and the same first-line and second-line handling.

The three helpers, StoreTwoBitsEachCMY, StoreTwoKBits and StoreTwoBits24to48, are declared as ordinary members of RasterFilterBase. They are probably defined in a separate source file, so every call from the per-pixel loops is a real call across a translation unit. Each one does very little work. It pulls one or more two-bit fields out of the entry, ORs them into an accumulator byte at a position set by a store count, and every fourth pair writes the accumulators out and clears them. The call overhead is therefore a large share of the cost, and the body is too small to justify it.

My plan is to mark the declarations inline and define the bodies in the header after the class, next to PixelWindow. The three helpers share one shape. They differ only in how many planes they feed, which bits of the entry they take, which accumulator, count and output pointers they use, and what they write to the flag. So I want a single template, parameterised on the plane count, that does the append-and-flush step. With the plane count fixed at compile time the loops over planes unroll fully, which a runtime plane-count argument would not guarantee. I prefer this to link-time optimisation, which depends on the build setup, and to a macro, which would lose type checking. The template goes in a small detail namespace so it does not leak into callers as public API.

The behaviour I need to keep is this. The shift is 6 minus twice the count, so the first pair of a group lands in the top two bits and the fourth in the bottom two. When the incremented count reaches 4, each plane's accumulator is stored through its output pointer, that pointer advances, the accumulator is zeroed and the count goes back to 0. CMY takes bits 5–4, 3–2 and 1–0 for its three planes. With a flag pointer it sets the flag to entry & 0x80 and uses m_abAccumulator, m_bStoreCount and m_pbOutColor. Without one it uses the second-line accumulator, count and outputs. K takes bits 5–4 into accumulator slot 3, writes 0 to the flag on the first line, and feeds m_pbOutBlack or m_pbOutSecondBlack. The 24-to-48 path takes bits 3–2 and 1–0 into two planes on the first line only, and writes its flag without checking for null. I need to confirm against the current definitions that each of these details matches exactly, including that K shares m_bStoreCount with the colour planes.

I also need to check what happens at the edges. An incomplete final group of fewer than four pairs is not written out by these helpers. Whatever flushes it now must keep seeing the accumulators and counts in the same state. The output-pointer arrays must be at least as long as the plane count passed to the template. For K, I pass the address of the single black pointer as a one-element array.

Elsewhere, the out-of-line definitions have to be removed from the source file, or the program ends up with two definitions of each member. Any explicit declaration or forward use there should still compile once the bodies live in the header. Because the header now needs the full member layout, anything that includes it already gets the class definition, so no new includes should be needed. The comment above the declarations should say why these are inline, so nobody moves them back.

A test should feed known entry sequences through each helper, both with and without a flag pointer. It should check the exact packed bytes that land in each plane's output buffer after four, five and eight pairs, and how far each output pointer advances. It should also check the flag values written (the high bit for CMY and 24-to-48, zero for K). Finally, it should check that first-line and second-line state stay independent when the two are interleaved.